When a configuration document can't be saved, the failure is written to the configuration log but the player is never told. Configuration files should be kept like every other file kept for the player: saved only when changed, atomically, logged once and reported to the player. A damaged file that could not be set aside must not be overwritten.

Today ConfigDocument::save takes a bare file name and calls save_file_if_changed. On failure it writes "Cannot save configuration file …" to config_log and returns false. The caller gets only a bool. The player is never notified, and any guard on a damaged file that could not be set aside is bypassed. KeptFile::save already saves only on change, writes through a temporary file and rename, refuses guarded files, and posts a player notice. So I'll have ConfigDocument::save take a KeptFile, pass it to_text(), and return its SaveResult. The header comment should point to kept_files.h.

The player-notices channel becomes the single log record of a failure, so I drop the config_log line. Profiles' destructor also stops logging its own line. A refused save must be logged as well, which means KeptFile::save has to post that case too. post_save_failure will log it without posting, because the player heard about the damage when it was found.

For that to work, the notices code should stop depending on KeptFile and take a small NoticedFile view instead. Every caller of ConfigDocument::save then has to build a KeptFile and may want to inspect the SaveResult.

Tests should cover four cases. An unchanged document writes nothing. A failed write leaves the old file intact and posts one notice. A guarded file is refused and logged, not posted. A success returns a truthy result.